When output is piped into another program, writing it is slower than it should be. The writer emits large chunks, but the pipe only accepts a small amount before blocking, so each chunk stalls waiting on the reader several times. Piped output should flow with fewer stalls.

Today LineWriter collects lines in buffer_, which reserves room for kChunk (256 KB) plus slack. It then hands each chunk to the FILE* it was given. When that stream is a pipe, the kernel's default pipe capacity is about 64 KB. So one chunk fills the pipe and blocks roughly four times before the reader drains it. I want to grow the pipe when the constructor sees that the output is a FIFO. I'll take fileno(out), check it with fstat and S_ISFIFO, and then use fcntl with F_SETPIPE_SZ to ask for 1 MB. I'm picking 1 MB because that is, I believe, the default limit an unprivileged process may request.

Regular files and terminals are left alone, since the S_ISFIFO check skips them. The call can fail if a system limit is lower. I deliberately ignore that failure, because it only means we stay as slow as we are now. I need the fcntl.h and sys/stat.h includes, and F_SETPIPE_SZ is Linux-specific, so other build targets probably need a look. A test should check that output written through a pipe arrives unchanged, and that writing to a regular file behaves exactly as before.